Tests that depend on outside tools such as groff, mandoc, jq, ffmpeg and ffprobe each check for the tool in their own way. Some use a shell with `command -v`, others walk PATH by hand. The check should be the same everywhere, so that tool detection behaves consistently and these tests stay short.

Right now the manual-page test runs `/bin/sh -c "command -v groff"` and passes the exit code to VARNEK_NEED_TOOL. It then does the same for mandoc. The jq test uses the same shell idiom. The ffmpeg fixture has its own find_on_path helper that splits PATH on ':' and calls file_exists. So the project has two ways of asking one question, and both differ from what the test actually does next, which is start the program through run_program. I'll put one macro beside VARNEK_NEED_TOOL in the shared test header. It tries to start the program with `--version` and treats `started` as "present". This matches the real call, needs no shell, and keeps the skip-or-fail behaviour under VARNEK_REQUIRE_TOOLS.

The exit code is deliberately ignored, because some tools may not accept `--version` cleanly. Only a failure to start counts. Each call site becomes one line. In the ffmpeg fixture the stored paths turn into plain names that are resolved on PATH, and find_on_path goes away. The tests must still skip, or fail when tools are required, where a program is missing.